The MemTable keeps the graph's edge state in loose public members: out-lists, incoming lists, in-degrees, the label index, and the mapped graph sidecar. Any code, tests included, can read or change these maps directly. Nothing owns keeping them consistent with one another, and the read-only mapped path has to be set up by hand wherever a sidecar is attached. I want the edge state gathered behind one owner, with read access and a single way to switch to the mapped graph, so the indexes stay consistent. The memtable tests then need to read the edge state through that owner.

Today `MemTable` exposes `edges`, `incoming`, `in_degree`, `labels` and `mapped_graph` as separate public maps. Helpers in the memtable tests walk them directly. `expect_edge_indexes_consistent` iterates `t.edges` as a map of source to edge list and `t.in_degree` as target to count, and it checks `t.labels` pair counts. `load_mapped_graph` clears the four maps one by one, rebuilds `in_degree` from the sidecar's incoming directory for every live node id, and then assigns `mapped_graph`. That rebuild belongs to the graph, not to the loader. It is easy for one of those steps to drift from what `upsert_edge`, `unlink` and `remove` do to the same maps.

The cause is that the invariants between the out-lists, incoming lists, degrees and label index have no single owner. I am moving them into an `EdgeStore` held as the table's `edges` member. It is element-type independent, so it does not need to be templated on `T`. It exposes const views (`out_lists()`, `incoming_lists()`, `in_degrees()`, `labels()`, `mapped()`), point reads such as `in_degree(id)` that return 0 for an absent entry, and `use_mapped` for attaching the sidecar. Validation and repair, plus tests that damage state on purpose, get explicitly named `raw_*` mutable accessors. That way those writes are visible and everything else goes through methods that keep the maps in step.

One alternative is to keep the public maps and just add a helper for the mapped load. That leaves every caller free to mutate the maps and does not address the consistency problem. Another is to make the maps private to `MemTable` itself. That would tangle edge bookkeeping further into a templated class that already carries vectors, payloads and indexes. A separate non-template class is the cleaner seam. Liveness checks stay with the store, since only it knows which nodes exist.

Some edge cases must keep their current behaviour. Unlinking the last edge into a target leaves an in-degree entry holding 0, not erasing it; the tests rely on `in_degrees().at(2)` being 0 after `unlink_label` and `unlink`. Removing a node must drop its in-degree entry, its incoming list and its out-list, and strip it from every label's pair list. The label pairs that remain must stay in their stored order. On a read-only handle with a sidecar, the in-memory out-lists are empty while `out_edges` and `incoming_sources` are served from the mapped blocks. In `graph_stats`, the isolated-node check and the in-degree histogram can use `edges.in_degree(id)` in place of the find-or-zero pattern. Max in-degree still iterates the in-memory degree map.

Beyond the memtable tests, the callers need updating: `graph_stats`, `estimated_memory_bytes`, `load_mapped_graph`, the snapshot sidecar tests, and the graph stats tests. Graph maintenance probably needs to move to the `raw_*` accessors. Other readers of `incoming` or `mapped_graph` elsewhere still need a look.

The tests should pin down that the indexes stay mutually consistent after upserts, unlinks and removal. After removal, no trace of the node should remain in any map, and the zero-degree entry should survive an unlink. The label index should keep insertion order, for example `x` keeping {1,4},{5,6},{3,4},{4,3} after removing node 2, and `y` being emptied but kept once unlink drops both labels. A read-only load should report a non-null `mapped()` with empty out-lists and a per-source in-degree. A writable load should report a null `mapped()`.